The chart cursor asks for the angle of every map cell, and reading a cell's leading number copies the text each time. Reading it should no longer copy the text, while every result stays as before, including for characters outside Latin-1.

Today `leadingNumber` turns the whole text into a Latin-1 `QByteArray`, scans it with `std::isdigit`, and then builds another `QByteArray` from the number's slice to call `toDouble`. `angleOf` adds a further copy: it duplicates the `QString` just to turn the first comma into a ".". I plan to scan a `QStringView` instead, with one index that is read as "." so `angleOf` can pass the comma's position rather than edit a copy. Only the number's own characters go into a small stack buffer for `QByteArrayView::toDouble`.

The tempting shortcut is to narrow each UTF-16 unit to `char` before testing it. That would read U+0131 (low byte 0x31) as "1" and U+066B (low byte 0x6B) as "k". So I compare whole `char16_t` values and narrow only characters already accepted as signs, digits, "." or "e". The tests should pin a signed exponent like "1.5e-1", an overflow like "1e999" giving 0 because `toDouble` sets `ok` to false, a lone dotless i giving 0, and "4" followed by U+066B and "5" stopping at 4.